Transfer connections whose opening header reaches us in more than one piece never get identified. They sit in the waiting list until the header wait runs out, and then they are dropped with "Transfer connection establish failed!". Uploads and downloads from such peers fail outright. Identification should work however the header is split, while still timing out peers that never send a full header.

Right now `Identify` checks `UTransport::GetReceiveSize(t) < kTransferHeaderSize` and does nothing until the whole header is buffered. Only then does it read exactly that many bytes and parse them with `ParseTransferHeader`. If the peer's header arrives in parts, the reported receive size probably never reaches the full header size until the pending bytes are actually read. So the connection stalls and hits the `kHeaderWaitSeconds` timeout. Waiting longer or summing sizes would not help. The bytes have to be consumed as they come.

So each waiting entry gets its own incremental state: a `CTransferHeaderReader` and a `have` count. On every pass I receive at most `kTransferHeaderSize - have` bytes, feed them in, and add what was consumed. Capping the read keeps any payload that follows the header in the transport for the attached transfer. Until the reader is `Complete()`, the existing timeout still applies. Once it is, `Header()` returns the optional header, and the attach logic stays as it is, including the empty case for a bad header. Because `SWaiting` gains members, `AddConnection` now fills the fields by name instead of using brace initialisation. The reader may not suit aggregate init. Tests should cover a header split across several reads, a header sent whole, bytes after the header staying unread, and a partial header still timing out.